The rule for giving up the accelerometer is written out twice: in KLInputDelegate::unregisterAllInput and in KLLayer::onExit. The rule is that the receiver is cleared only when it is still this object, so a newer taker keeps the tilt. The two copies can drift apart. The rule should live in one place, and behavior should not change.

Today unregisterAllInput and KLLayer::onExit each run the same check before calling setDelegate(nullptr). The check is that m_bAccelerometerEnabled is on, the accelerometer is non-null, and getDelegate() equals this object cast to KLAccelerometerDelegate. The accelerometer holds a plain pointer and has one delegate. When a new level is added before the old one leaves, the new level has already taken the delegate. Blindly clearing it would cut off the newer layer's tilt. If one copy is ever edited without the other, a leaving object could wipe someone else's registration or leave a dangling pointer.

I'll put one protected helper, leaveAccelerometer, on KLInputSwitches, because both places probably already derive from it and own the switch. The director stays with the callers, which pass the accelerometer in. That keeps a null accelerometer harmless. I'll keep the guard on the switch being on, and I won't touch the switch itself. Tests should cover three cases. A layer that is still the delegate gets cleared on exit. A newer layer that took the delegate keeps it. A null accelerometer does nothing.